The contents stream can carry file data only uncompressed, in place inside each file record, so packed launchers get large. The stream should also be able to hold file data compressed in zstd blocks, with files that refer to that data. The reader has to accept these records and reject malformed ones. Then the launcher and the listing tools can extract and account for compressed payloads.

Right now ReadStreamRecord accepts the known kinds up through the settings: set, prepend and argument. It reads anything else in its kind switch as a directory. It resets size, mode, data and the times, then reads a per-kind body. CheckRecord validates settings but lets other kinds through by default. The stream format now defines two more kinds. A block ('Z') carries an original decoded size, a stored size and a frame of that many bytes. A packed file ('C') carries parent, size and mode but no data in place. The reader has to let both kinds through and parse their bodies. For a block, the stored frame size goes into record.size's new sibling, storedSize, which I reset along with the others so a stale value cannot leak from the previous record. The packed file body is the file body without the trailing data read.

For validation, I keep it per record and cheap. A block must have an empty name and a decoded size from 1 to MAX_BLOCK_SIZE inclusive, so a launcher never has to hold more than one bounded block. The cross-record rules belong elsewhere, probably in the block ledger: blocks near their file, every decoded byte used. Frame checks (content size matching, checksum present) belong in the decoder. Tests should pin that a zero-size block, an oversize block and a named block are rejected, that a packed file parses without consuming data, and that a block's frame bytes are read exactly storedSize long.